The calc command can recalculate an estimate and, when asked, save it. That save does not follow the editor's save. It recalculates, prepares the document and writes it with a backup, but it skips the checks the editor makes before saving, such as refusing an estimate whose required fields are empty. Its figures and file bytes could also drift from the editor's as either side changes. Saving from the command line should work exactly like saving in the editor: same checks, same figures, same bytes. A refused save should say why, and still print the calculated figures.

Right now RunCalc builds its own EstimateCalculator and EstimateDocument. It begins a kCallUp session, sets the management number and calls LoadEstimate. Then it runs calculator.RecalculateAll. On overflow it prints the message, adds "Nothing was saved." when saving, dumps the JSON and returns 1. Otherwise, with save on, it calls PrepareForSave and SaveEstimateWithBackup. Nothing in that path checks required fields, while the create command does its own HasRequiredFields check. So every caller carries a partial copy of the save sequence.

I want calc to go through EditorSession, the same object the editor and the other commands now use. UseSettings replaces building the calculator by hand, and Open replaces the two setup calls plus the load. The foreign-file and read-failure messages stay as they are. When saving, I call session.Save with the existing questions and let it do the recalculation and checks. It probably covers the overflow refusal too, so I stop calling RecalculateAll first. When not saving, I keep an explicit session.Recalculate, and its overflow message loses the save suffix, since that path never saves.

There are three save outcomes to handle. On kWriteFailed, the failure has already been reported during the save, so I return 1 without printing a second message. Any other result where Saved() is false gets "calc:", the SaveOutcomeMessage, "Nothing was saved.", the JSON dump, and exit 1, like the old overflow case. A successful save falls through to the normal JSON print and exit 0. Tests should cover four cases: saving an estimate without required fields is now refused with the JSON still printed; an overflowing estimate with save on reports and writes nothing; a forced write failure exits 1 with one message; and a successful save produces the same bytes as the editor's save.